When the desktop publishes no work area, the game ignores the panels. This happens with a window manager that omits `_NET_WORKAREA`, or with no window manager at all. The game then falls back to Qt's available geometry, and the figures can end up standing behind a bottom panel instead of on its edge.

The floor should follow what the mapped panels and docks themselves reserve at the screen's edges, monitor by monitor. It should also move again when a panel appears or disappears. A desktop that publishes nothing should still keep the figures visible and standing where the user expects.

Today the floor comes from `PublishedWorkArea`. It looks for per-monitor work areas first, then the desktop-wide `_NET_WORKAREA`. If neither exists, `ReadDesktopFloor` keeps `screen->availableGeometry()`, which probably knows nothing of panels in that situation. The watcher only reacts to root `PropertyNotify` events for the work area, the current desktop and the per-monitor atoms. So on such a desktop nothing accounts for panels, and nothing wakes the game when one comes or goes.

The information exists anyway: a panel announces its reservation in `_NET_WM_STRUT_PARTIAL` (twelve cardinals) or in the older `_NET_WM_STRUT` (four whole edges). I want a function in this file that collects those struts from the X server. The per-monitor arithmetic goes in a separate, testable place, an `AreaLeftByStruts` helper in its own header, fed with the root's and the monitor's geometry in device pixels.

To collect the struts I query the root's children and skip windows that are not viewable, because an unmapped panel reserves nothing. For each remaining window I prefer the partial strut when it has at least twelve values. Otherwise I turn a four-value whole strut into the same shape through `StrutOfWholeEdges`. A reparenting window manager puts the panel inside a frame, so if a top-level window carries no strut I look one level down at its children. I don't check viewability again there, since the frame being viewable is what matters. Going only one level deep is a deliberate limit. I intern the two atoms without creating them, and if neither exists nobody ever set a strut, so I return early without walking the tree.

In `ReadDesktopFloor`, a published work area still wins. Only when there is none do I ask for struts. I compute the root as `virtualGeometry()` scaled to device pixels, and use the struts only if the list is non-empty, so a desktop without panels keeps its old behaviour. Both the published area and the strut result then go through the same conversion back to logical pixels.

Noticing changes is the harder part. I could select property changes on every top-level window, but every move of an ordinary window would then wake the game. Instead I also watch `_NET_CLIENT_LIST` on the root, which a window manager rewrites when a panel is mapped or unmapped. This is a gap I accept: with no window manager maintaining that list, a panel arriving later goes unnoticed until some other watched property changes. The header comments for `WatchWorkAreas` and the new declaration need to say this.

For tests, the unit cases should pin the geometry:
- no panel leaves the monitor whole;
- a bottom panel spanning the left monitor trims only that monitor;
- a top panel on the right monitor trims only the right one;
- a whole-edge strut applies to the monitor at that edge;
- a reservation larger than the monitor leaves it untouched.

An end-to-end test on the X server should:
1. Remove `_NET_WORKAREA` and check that the figure stands on the screen's bottom.
2. Map a 30-pixel panel with a partial strut, list it in `_NET_CLIENT_LIST`, and expect the figure on the panel's edge.
3. Remove the list and expect it back at the bottom.
4. Restore the work area afterwards.